The X11 integration tests repeat the same small helpers in several files: checking whether the 450-pixel quick-paste panel is visible, putting text on the clipboard through xclip, running a second halvex to completion and reading its exit code, and starting trayer. Each copy drifts a little. The session test also spends a whole test case and its own halvex start on the "no system tray found" notice, which the tray-less quick-paste test could check along the way. The helpers should live in one shared place, and the suite should start fewer halvex instances without losing any check.

The session test has a file-local `panelVisible()` that looks for a shown halvex window 450 wide. The stress test has its own version built on `xdotoolWindows`. The session test also calls xclip through `runTool` inline, while the stress test wraps the same call as `copyText`. `secondLaunch()` builds a QProcess by hand with halvex's environment, waits up to `deadlineMs`, and returns -1 unless the exit is normal. The trayer command line is written out in full inside the tray test. Each of these answers a question the whole suite asks, so I want one definition of each in the shared support code. The names will be `halvexPanelVisible`, `xclipCopy`, `runToEnd` and `startTray`, and every test calls those.

I am choosing shared helpers over merely aligning the local copies because the copies already differ in form. One filters windows through a lambda; the other loops over `--onlyvisible` results. The panel width of 450 should be decided in one place. `runToEnd` takes program, environment, arguments and timeout, which keeps it generic. `secondLaunch()` then becomes a one-line call with halvex's process environment and no arguments, and it keeps the same -1 contract on timeout or a crash. `startTray()` returns the `unique_ptr<QProcess>` from `startTool`. I also add `--transparent false` and a tint, probably so the tray has a solid background that behaves the same across runs.

With trayer started through a shared helper, this file no longer needs its own `cleanupTestCase` that terminates the tray and waits up to 5000 ms. `m_tray` is still assigned from `startTray()`. Whether the tray is now stopped correctly depends on how `m_tray` and its process are torn down elsewhere, and I still need to check that. I also drop `withoutTrayItSaysSoOnceAndRuns`. It starts halvex with no tray, waits for "no system tray found", makes a second launch, and checks that the notice appears exactly once and that the process keeps running. The quick-paste test already runs halvex in a tray-less X11 session. Right after "ready" it can wait for the notice with a count of 1, then carry on and exercise halvex for the rest of its cases. That proves both "said" and "runs on" without a separate start.

Other files change in the same way. The stress test joins its flood and dying-owner cases into one test that shares a single `startReady()`. It also rewrites `connectTo` so that it closes the socket and returns -1 on a failed connect and otherwise returns the fd. The quick-paste test drops its private `xdotool` wrapper in favour of `xdotoolKeys` and `runTool`. It folds the geometry check from `hotkeyShowsCentredFocusedPanel` into the click-pick row: the panel must be 450 wide and centred within 1 pixel of (640, 400) before the last row is clicked. The support file needs `<algorithm>` for `std::any_of`.

To guard against regressions, the tray test must still show that the first second-launch returns 0 and opens the panel, and that the next one hides it. There must still be exactly one tray icon, and a click on it must open the 320-wide history window. Wherever the no-tray notice ends up being checked, that check must still require the notice to appear in a session without a tray.